The background file writer holds off telling the disk to start writing until several megabytes have built up since the last start. When pieces are small, or a file ends short of that mark, the disk sits idle and everything left is pushed out only by the final flush. Writeback should begin as soon as each piece is written, so disk work overlaps with making the next piece and finishing is quicker.

Right now `write` adds each piece to `written_` and calls `sync_file_range` only once `written_ - started_` reaches `kStartedEvery`, which is 4 MiB. It then starts the whole span since `started_`. The idea was to give the disk a few large writes. The cost is that up to 4 MiB of dirty data can sit unstarted. Any tail below the mark, which can be the whole of a small file, waits for the flush at the end, and the overlap the thread is meant to provide is lost. Pieces are already up to `kCopiedPiece` in size, or larger when the caller writes them directly, so each piece is a reasonable unit to hand to the disk. I will start the range `[written_, written_ + size)` right after `writeAll` and then advance `written_`. That lets me drop `started_` and `kStartedEvery`, and I will update the class comment to match.

The call stays a hint, and the flush at the end still reports failures. One edge case needs a look: an empty piece gives `sync_file_range` an nbytes of 0, which means "to end of file". At `written_` that is probably harmless, but I should check whether empty pieces can reach this point. I will also note why eight buffers are kept. Tests should check that the output is byte-exact for mixed small and large pieces, and that errors still surface at `put()` or `finish()`.